The client can only abort a stopped merge. It cannot start a merge, cherry-pick or revert commits, continue or skip a stopped operation, or pick one side of a conflicted file. Users should be able to do all of this from the app. Abort should also work on a stopped cherry-pick or revert.

Right now GitClientApp::mutate checks for change::AbortMerge to set its abort flag, and abort_merge_in_progress submits change::AbortMerge. On the repository side that change maps to abort_merge, which only handles merges. Adding merge, pick, continue, skip and take-side alongside it means a stopped cherry-pick or revert also needs an abort. A separate abort per kind of operation would duplicate what the state files already tell us, so I'm generalizing the change to change::Abort, which takes back whatever merge, cherry-pick or revert is stopped. In this file the change is only the rename, in both places.

abort_merge_in_progress still saves snapshot().merge_message before it submits. Whether that saved message fits after aborting a pick needs a look. Tests should pin down that aborting a stopped cherry-pick restores HEAD, and that the abort flag in mutate is still set for the renamed change.